The totals window works out taxpayers, municipalities and totals by scanning the whole imu.dat line list on every choice, and it repeats the municipality grouping rules that the totals calculation also applies. The choices offered and the totals computed should come from one place, so they always agree and stay quick on large archives.

Right now CalcolaTotali walks every line of `righe`. For each one it compares field 1 against the taxpayer and builds a SchedaImu, then checks the year and compares FormaComune of the municipality, and only after that reads and sums the amounts. The window does a similar job with its own Comune, CodiceDelComune and Distinti helpers. So the same matching lives in two places, and the whole archive is scanned on every click. I want one object that is built once from List2 and the list of municipalities, lists taxpayers and their municipalities, and picks out the records. Because of that, the summing has to become its own function that takes the records already chosen. SommaTotali gets pointers to those lines plus the year, since the year still decides the pre/post-2012 rules. CalcolaTotali stays as a thin wrapper so its existing callers keep working.

The header comments need updating. `comune` is no longer "by its FormaComune" but a municipality as the archive names and finds it. The SommaTotali comment should say the caller does the choosing. The window has to build the archive even when imu.dat is missing or can't be read, so that the combo boxes fill with nothing instead of dereferencing an empty optional. Tests should check that CalcolaTotali gives the same totals as before for differently spelled municipalities, and that SommaTotali still counts unreadable lines.